When a Vantor(TM)2 CPU name has a short model number such as "Q2", the model word is taken from the wrong place. The search hits the "2" in "Vantor(TM)2", so the name gets rewritten wrongly. The model word should come from the part after "CPU" so that names like "Quarn(R) Vantor(TM)2 Quad CPU Q2 @ 2.50GHz" are kept correctly.

ModelWord converts the number to its digits and runs module::Find over the whole name. It then widens the first hit out to the surrounding spaces. With a model like Q6700 the digits only appear once, so this works. With Q2, the first "2" is the one in "Vantor(TM)2", so the word it returns is "Vantor(TM)2" and not "Q2". The brand line's own digit comes before "CPU", so I will start the search there. If "CPU" is present, I search from its position using name.find(digits, from). If it is missing, I fall back to 0 so names without it behave as before. I will also compute rfind(' ', at) once instead of twice.

One edge case: the digits could still match inside a later word, for example the GHz figure. That is acceptable, because the first match after "CPU" is the model word in these names. The comment should say that the search starts after "CPU". The test should add the Q2 case at 2500 MHz and check that the name comes back unchanged.